Converting a picture gives no sign of how far it has got, so a tall picture can make the program look stuck. Conversion should report its progress after each finished row, with the rows done and the total, so the interface can show it.

Today the converter walks the picture row by row and only returns at the end, so nothing outside it learns how much is done. The simplest hook is a process-wide callback, SetConversionProgress, taking a ConversionProgress that gets the rows finished and the total row count. The setter returns the previous callback so a caller, and especially a test, can put it back afterwards. If ConversionProgress is a plain function pointer rather than a std::function, a test lambda cannot capture, which is why the recorded calls have to live in a static vector that is cleared first. The dialog code that shows progress probably still needs wiring up, and that needs a look.

The report has to come after a row is finished, not before, so the last call always equals the total. An empty picture should probably produce no calls. The test converts a 2-wide, 3-high page through the Page helper and pins the exact sequence (1,3), (2,3), (3,3). That checks one call per row, the counting from one, the unchanging total, and that nothing is reported per pixel or twice.